Platform services such as the program file, a file's version text, changing the current directory and the path separator are reachable only as free functions. There is one set per build, bound at link time. Code that uses them cannot be handed a different implementation, so callers cannot be tested apart from the real operating system. The Linux services, and their Windows counterparts, should be usable as an object that implements the common system interface, behaving exactly as they do now. The platform tests should exercise them through that object.

Today the Linux build defines ProgramFile, FileVersionText, SetCurrentDir, PathSeparator and CommandLineParams in the platform namespace, declared in common/platform.h. The POSIX test calls them as platform:: functions. I am moving these services behind the ISystem interface from common/system.h. PosixSystem in the posix namespace implements it and is declared in platform/posix/process.h, alongside InitProcess. The Windows side gets Win32System in the same way. Once both builds have their class, the shared header probably has nothing left and can go, but I still need to check for any other includes of it.

CommandLineParams is not part of ISystem. It depends on the argc/argv that InitProcess saved, or on the kernel's copy of the command line in a test program, so it remains a free function in posix, next to InitProcess. Inside it, parameter 0 comes from a temporary PosixSystem().ProgramFile(). That is cheap because the class holds no state. Making the methods const and the class final keeps it usable as a const object in tests. PathSeparator and the Firebird client library names can be inline, with '/' and libfbclient.so.2 on Linux.

The test should construct a const posix::PosixSystem and check the same facts as before. The program file is absolute and a regular file. Its version text is TRELVEX_VERSION_TEXT. /bin/sh and a missing file give empty text. Parameter 0 equals the program file's text. The separator is '/'. SetCurrentDir should reach a directory with a Polish name, and it should throw an Exception with a non-empty message for a missing directory. The test now includes the posix process header instead of the common platform header.